Converting a file spends too much time writing the master track, because every tempo event is added to the output a few bytes at a time, with a buffer check on each write. Files with many tempo changes feel this most. Conversion should be faster on this path while the bytes written stay exactly the same. That covers the delta times, the set-tempo events and the end-of-track marker, and the existing handling of delta times that are too large to encode must keep working as it does today.

Right now WriteMasterTrack calls AppendTime for each entry in m_vecMasterEvents. AppendTime clamps an oversized delta, sets m_bTimeOverflow and then goes through AppendVarLen, which pushes one byte at a time. The six tempo bytes are built into a local array and passed to AppendBytes, and the end marker is appended the same way. That means several growth checks for every event, and the loop runs once per tempo message.

The size of the output is bounded before the loop starts. Each event is one delta time of at most kMaxVarLenBytes plus six tempo bytes, and kEnd adds four. So I can reserve the worst case once, write through a raw pointer, and commit the final position. The time goes through a pointer-based writer. Calling Reserve and then keeping the Append calls would still pay a check on every byte, so that is not enough. The pointer-based time writer must keep AppendTime's behaviour: clamp to kMaxVarLen and set m_bTimeOverflow. The loop still checks m_bTimeOverflow after every delta and calls NoteTimeOverflow with the unclamped value. The CChunkWriter is constructed before the reservation. I still need to check that it keeps an offset rather than a pointer that the extension could invalidate.

With no master events, only kEnd is written, which is the same as before. Tests should compare the output byte for byte against the current writer for several cases: no tempo events, many events, deltas right at each var-len length boundary, and a delta above kMaxVarLen, which must still be rejected with the same recorded value. Each case should also check that the committed size matches what was actually written and not the worst-case reservation.